In the editor, Find and Quick Find move through the matching events in the order they sit in the list, not by date. The calendar view's selection then jumps around the year. The calendar's find should step through matches in date order: earliest first, and each Quick Find going to the next later date.

The matching today probably follows the model's row order, which is the order in which events were added. That works for the list view, but in the calendar view the selected date should move forward in time. My test adds "Trip north" on 2026-05-01, then "Trip south" on 2026-04-01, then "Lunch" on 2026-03-20. The insertion order therefore disagrees with the date order, and "Lunch" must be skipped as a non-match. I answer the find prompt with "trip" through FakeEditorAsk. After onFindButton the calendar's selectedDate should be 2026-04-01. After onQuickFindButton it should be 2026-05-01.

I would rather order the matches by date when the calendar is the active view than re-sort the whole model. The list view's order and the other proxies are probably meant to stay as they are. Some cases still need a look: events that share a date, multi-day periods (I would order them by start date), and what Quick Find does after the last match, whether it wraps or stops.